The more-options window now lets the singer hear the microphone through the speakers. On a sound card whose mixer already has its own "Microfone" line playing to the speakers, the voice would be heard twice. The window should warn about this under the microphone sliders, and only on such cards.

This file builds the OptionsLink that the options window uses to reach the program. It hands the window the live settings and tells the stage when options change or the window closes. It gives the window nothing about the sound card, so the window cannot know whether the card's mixer also plays the microphone. The window already has an empty hint label, lRetornoDica, under the microphone sliders, and it is being made to word-wrap. I add a microphoneHint callback to the link. The check is whether formConfig knows a MicLine, meaning MicLine is not negative. If it does, the callback returns a Portuguese sentence naming the mixer's "Microfone" line and asking the user to use only one of the two. Otherwise it returns an empty string. It also returns empty when formConfig is absent.

I keep this in an anonymous-namespace function here rather than in the window, so the window stays unaware of formConfig. OptionsLink probably needs the new member, and the window probably has to read it into lRetornoDica; both still need a look. A test should build the window with a card that has a microphone source and with one that lacks it. With the source, the label mentions "Microfone". Without it, the label is empty.